The shipped config sets the log file max size (options/log-file-max-size) to 15360, which lets a single log grow very large. Nothing caps how many old log files are kept, so disk use can keep growing. The shipped defaults should give a much smaller per-file size and keep only a small, fixed number of log files.

The ShippedConfig test reads each key from the shipped config through readInt with a sentinel fallback of 123456. It then checks the value it gets back, so every entry in the ints table pins a value that must really be in the shipped file. Right now the table expects options/log-file-max-size to be 15360 and has no entry for how many log files are kept. I'm lowering the default size to 200 and adding a shipped options/log-files-kept of 5. The logging code probably reads that key to prune older files.

I'm putting the new key under "options" next to log-file-max-size, not under "common", so the two log settings sit together. The shipped config file has to change in step with the test, and so does whatever reads log-files-kept. The key name is used in readInt calls, so it must match exactly in all of them. The unit of the size value still needs a check in the logging code so that 200 means what I intend. The test should pin both values. The sentinel fallback makes sure a missing key fails instead of quietly passing.